When recording starts with the PEBB view checked, the PEBB decision is made inline in startRecording. It should follow the same rules as the rest of the PEBB handling, so that units joining or leaving and configuration limits are taken into account consistently. A cancelled prompt must still abort the start.

Today startRecording checks mpPebbViewCheckBox itself. It looks up the device by mapping pebbInterface 0, 1 and anything else to "RS232", "RS485" and "TCPIP", passing -1 as the index when pebbInterface is negative. If the device is missing or its pebbCount is below 1, it forgets the PEBB unit and asks "PEBB configuration not done" with a Yes/No prompt, returning on No. Otherwise it sets savePebbFile, enables PEBB on the device and resizes its buffers. This duplicates device lookup that the PEBB code now centralises in vxOscPebbDevice, and it cannot see new checks such as pebbCountFits.

I plan to replace the block with a single call to vxOscPebbRecordStart, which returns false when the engineer cancels. The prompt, savePebbFile, setPebbEnabled and resizePebbBuffers should move into that function, and I still need to confirm they all do. Tests should check four cases: the view unchecked, no PEBB unit with Yes, no PEBB unit with No (no recording starts and the widget status is untouched), and a valid unit (buffers are sized and the file save is flagged).